A panel's chart is drawn as if all of it were in sight. In fact the picture box clips its edges, the five buttons and the lamp cover a strip along its top, and the scroll bars cover its bottom and right side. So plots and the title end up hidden under controls. Each panel's layout should say which part of the chart is really visible and where the title can go.

At present the reduced layout gives the chart, Graf_Battleplan, an offset of -30,-30 inside Pic_Graf and makes it larger than the box. The buttons only get Left/Top, with zero size. Nothing tells the chart what covers it. I want to work out the covered insets from the geometry the layout already computes, rather than hard-code twips in the widget. For that the buttons need a real side length, so I add one to the measures. The covered inset on each edge but the left is the larger of what the picture box clips and what a control covers. On top that is the bottom of the button/lamp strip, on the right the vertical bar's left edge, at the bottom the horizontal bar's top. Each inset is clamped non-negative. The title strip runs from the end of the last button to the lamp's left edge.

The test for the reduced panel should pin both inset sets in twips: covered 30, 430, 6470-5640, 5250-4650, and title 2030, 30, 6470-5700, 0. The enlarged panel gets a matching check. The widget side will probably round each inset up to whole pixels, so nothing slips under a control.